When an EFuNN file omits an action neuron's output singleton, the loader still accepts the network. A "-" mark, a matrix with no weights, or a missing From/To line all pass, and the value is simply absent. That applies even when the network type is Basic. Such files should be refused with a clear message naming the action neuron, because a singleton has no sensible default the way an evenly spaced centre does.

Right now a family can veto a connection set before it is made, through CheckConnections, or check a whole network after loading, through CheckLoaded. CheckLoaded only runs for the family's own network type. So a Basic-typed network that carries an action-to-output set never gets checked, and nothing can tell a singleton the file gave from one it left out. I want a per-set hook on TNetworkFamily, CheckLoadedConnections, called by the reader once a set made by MakeConnections has read its weights, whatever the network type. It does nothing by default, so other families are unaffected.

The EFuNN family seeds each singleton with quiet NaN when it makes the set. The number scanner probably never produces NaN, so any NaN left after reading means an omission. The hook then refuses with "Singleton missing for action neuron a". Tests should cover a "-" entry, a TrainableInfo-only matrix, a dropped From/To line in a sparse file, and the Basic type. They should also confirm that an omitted centre still loads and that good files load unchanged.